When the browser issues several reads at once, only the first finds a decoder ready. The pool keeps just one decoder waiting, and asks for the next only after that one is taken. Every other concurrent read waits for the launcher to fork and start a fresh decoder. The pool should keep enough decoders ready for the browser's usual number of parallel reads, so that none of them waits on a fork. A waiting decoder costs little, while a fork on the read path is visible latency. Retrying a read whose decoders all died together must still succeed.

Today the constructor asks the launcher for one decoder. `takeDecoder` pops the newest entry from the back of `idle`. It checks `stillWaiting`, falls back to `takeLaunched` if nothing is idle, and then asks for another decoder only when `idle` is empty and `launchesAsked` is zero. So at most one decoder is ready or in flight beyond the one in use. A burst of three reads gets one ready decoder, and the other two queue behind forks. I want a fixed target, `kAhead`, set to 3, matching how many reads the browser makes at once. A helper will keep asking until `idle.size()` plus `launchesAsked` reaches it. Both the constructor and every successful take will use it. I'm counting outstanding requests as well as idle decoders so a burst doesn't over-ask while the launcher is still working.

With several requests in flight, decoders the launcher has already made can sit unread on `launcherChannel`. Before choosing, `takeDecoder` should pull in whatever is readable right now, as long as `launchesAsked` is above zero, and append it to `idle`. Taking from the front then hands out the oldest decoder first. That uses the longest-waiting one before it has more time to be killed, and it keeps the order fair.

The retry bound `kMostSendings` was 3, which assumed one spare at most. Now every decoder made ahead can be lost at once, for example when the launcher ends or they are killed together. A read may then find `kAhead` dead ones plus a fresh one that fails, so the bound becomes `kAhead + 2`. The callers that loop on this bound probably need a look to confirm nothing else assumes the old value. A test should pin down three things. Three concurrent reads each get a decoder without a fork on their path. Decoders are taken oldest first. A read still succeeds when every waiting decoder dies together.